The notification queue that carries received data, line errors, hang-ups and device returns from the serial reader thread to the owner's thread has no limit. A controller that sends without pause can make it grow as long as the owner lags behind. The queue should be bounded. A hang-up or a device's return must never be lost. Data and line errors that do not fit should be counted rather than silently discarded, so the owner can see and log how far it fell behind.

Today TCommSink::Post checks only that the session is open and current. It then pushes onto FQueue, a std::deque with no limit, and calls the wake hook. The reader posts a chunk at most every 1024 bytes or at every read time-out. A babbling line therefore adds entries faster than a slow user-interface thread can drain them, and memory grows without end. I want a fixed capacity of 256 entries. At that capacity, data and line-error posts are dropped and counted. RequestHangup and DeviceReturned posts always get in: each is posted once by a thread that then ends, so they cannot flood the queue, and losing one would leave the owner with a stale view of the line. A dropped post still returns true, because false already means "the session ended" and the reader should keep reading. No wake is sent for a drop.

I'll keep a figures struct (queued, peak, dropped) under the lock and reset it in BeginSession. A const Figures() accessor returns it, so FLock must become mutable. The owner side can then log drops at decade marks and report the figures next to the write queue's. A test should check several things: the 257th data post is dropped and counted and still returns true; a hang-up posted past the bound is queued; peak tracks the highest size reached; a new session zeroes every figure.